When the game type is set to individual but a section's movement is an ordinary pairs movement that names no South or West player, the rows of that section are treated as sit-outs. Their boards are then neither scored nor owed. A pairs movement should be played by pairs whatever the game type. Within an individual movement, a row that lacks a player should still sit out, even when both South and West are missing.

NextSeating::tableRounds reads a table's rounds from RoundData and decides each row's play with rowPlay(row.seats(), individual). That flag comes from gameData_.isIndividualGame(), which only reads the custom_qz_gametype setting. In an individual game, then, a Mitchell whose rows carry only NSPair and EWPair looks like a table with empty South and West seats, so every row sits out. The game type alone is the wrong question. What matters is whether the section's movement actually seats four players.

GameData now gets seatsFourPlayers(sectionId), which is true only in an individual game on a section whose RoundData names some South or West player. The set of such sections is built when round data is loaded. I pass the section to that function here, and do the same in loadrounddata, followGameType, mem_GetSeatNumber and the owed-results range. Deciding per section rather than per row is deliberate. If it were per row, a row of an individual movement missing both South and West would be misread as a pairs row and would wrongly play. A test should pin down both cases: a pairs Mitchell played under an individual game scores normally, and an individual row with empty seats still sits out.